Several source lines run past the project's column limit. One example is the one-line loop in `dense_code_set` that sets the `present` bitmask, and others sit in the grouping, near-duplicate and test code. Rewrap them so the code matches the formatter's output and formatting checks stay clean, with no change in behaviour.

In `dense_code_set`, the loop that marks each value's offset from `*lo` in the `present` bitmask is written as a single line. That line is longer than the others around it and probably past the column limit the formatter enforces. The same kind of overflow turns up elsewhere: the `Keyed` fill loop in `group_rows_sorted`, the `bounded_levenshtein` call, and several test lines. The tests also have one include order that does not match the formatter's grouping.

The fix is to break the statement so the loop body sits on its own indented line. I am keeping the unbraced single-statement form here rather than adding braces, because it is the smallest reflow. The arithmetic stays exactly the same: the unsigned subtraction and the shift are untouched, so nothing about the bit bound or overflow moves. No new test is needed. The existing tests should simply keep passing, and the formatter check should report no diffs on this file.